The statistics block reports standard deviations with more digits than the data can support. Over all ten cases the first variable shows "3.0276504" and the second "27.386127", both in the sheet and in the statistics grid. A partial range shows "1.8708287". These trailing digits are noise from single-precision storage. They also do not match how other computed values are shown. Statistics should show at most seven significant digits, without trailing zeros, so that the block, the statistics grid and ordinary cells agree. Integers, counts, maxima and minima should stay as they are.

Today, as the expected texts suggest, the statistics figures are probably written as the shortest text that round-trips the value narrowed to a single. For a non-integer like 3.0276504 that can mean eight or nine significant digits. The shortest text of a single is not a precision statement. It is just whatever distinguishes one float from its neighbours, so the last digit or two mean nothing. The cell-formatting tests show the same habit in general: "0.12345679" for 0.123456789123 and "16777216" for 16777217.

The fix belongs in the common number formatting, not in the statistics command. The rule is seven significant digits, rounded from the single value, with trailing zeros dropped and the width limits kept. Under that rule 3.0276504 becomes "3.02765", 27.386127 becomes "27.38613" and 1.8708287 becomes "1.870829". Integers the single holds exactly up to 16777215 stay in full. Larger ones round, so 20240131 becomes "20240130".

Rounding to seven digits would wreck loaded file data such as IDs and coordinates. Loaded values therefore need to keep their double digits. For the same reason, "1e40" from a file should read "1E+40" rather than being clamped. Typed input is the other way round: it is clamped to the single range at entry, so what is shown is what analyses use. These are separate tests, and they have to move together with the formatting change.

The statistics tests should pin down three things. The full-range block must show the rounded deviations. The statistics grid must mirror them. A partial row selection must give its own rounded figure. Counts, maxima and minima should keep the texts they have now.